The transfer class (Ttransmisja) and JobControl reach into MachineContext for the program folder, the message texts and the job's start height and extents. This hides which parts each one depends on and makes them hard to test without a full context. They should receive those parts directly.

Today Ttransmisja reads everything through ctx_. It calls ctx_.Env.Text for each error message and ctx_.Env.ProgramDir to find out.cnx. Repeat moves to ctx_.Job.StartZ. JobControl does the same for its work-area checks and flying-start checks, and it also reads ctx_.Job.ExtentMin and ExtentMax. Both still need ctx_ for PlotState and PlotParams, and JobControl also needs the work-area sizes, so ctx_ stays. I want to pass the environment and the job values in alongside it rather than hand over a narrower context object.

Ttransmisja only reads the job, so it takes a const JobValues&. JobControl takes a mutable one, because START sets the start height. Both take a const ProgramEnvironment&. I forward-declare the two structs in the JobControl header. Every place that builds these objects probably needs updating. It should pass the very objects the context holds, so behaviour stays the same. A test can construct Ttransmisja with a separate JobValues and check that Repeat moves to that StartZ.